When "&Novo" on an employee's occupations is refused (the employee is dismissed, or an open change-of-function or admission attendance is pending), the employee form is left in edit mode. The employee row stays locked against other workstations, the caption no longer reads as browsing, and "Cancelar" then asks a question about discarding changes the user never made. A refused new occupation should leave the form exactly as it was: browsing, no transaction open, the employee free for other workstations, and a silent "Cancelar". The refusal message itself must still be shown.

Today `verificaNovaOcupacao` calls `fun.Edit()` whenever the table is browsing, and only then runs its checks. It checks `Status` for a dismissed employee and queries `ExameCli` for an attendance with no `DtaAtestado`, refusing on type "3", or on type "1" while `CodSetor` is null. Each refusal goes through `MsgAbortaUsuario`, which probably throws. Nothing undoes the edit on that path, so the form stays in edit with the row locked. That is why the current test has to answer a question when it presses "Cancelar" afterwards.

The obvious fix would be to run the checks first and edit only if they pass. I don't want that. The edit re-reads the employee under its lock, so the status and sector the checks look at are the stored values, not something another workstation may have changed since the grid was loaded. So the edit stays in front of the checks, and it has to be given back when a check refuses.

I'll wrap the edit in a small undoable step (`common::PassoDesfazivel`) that records whether it actually began the edit. The checks go in a try, and a catch-all calls `passo.Desfaz()`, then `MostraModo()` so the caption returns to browsing, then rethrows. Rethrowing matters: the abort has to keep propagating so the caller stops and the message is still shown. The important edge case is a table that is already in edit or insert when this runs. Undoing that would throw away the user's own pending changes, so the step must only cancel an edit it started itself. I still need to confirm the helper behaves that way. The success path is unchanged: the edit stays open for the new occupation.

Besides the guard itself, the only other changes are the include and the comment. The comment above the function should say that the checks read the stored employee under its lock and that a refusal gives back an edit it began.

The test loops over the refusal cases. I'm adding the admission case, which needs `CodSetor` cleared first because that branch only fires without a sector. After pressing "&Novo", each case should pin down five things:
- the expected info message is shown;
- nothing else is pending;
- the caption reads "Vesk - Funcionário - Visualizando Registro";
- the table is in `dsBrowse`;
- `DBConecDBVesk` has no open transaction.

To prove the lock is really released, a second `db::Database` opened as another workstation should be able to `lockRow` the employee's row without throwing, then release it. "Cancelar" should then ask nothing, and the occupation count should stay as before.